Painting the sky chart is slow when many stars are on screen. Each larger star is drawn as a wide round point, which Qt draws as an antialiased ellipse at a real per-star cost. The chart should repaint quickly, for example while panning, and the stars should look the same as they do now.

Today PaintStars sorts the visible stars into magnitude buckets. For each bucket it sets a QPen whose width is StarDiameter, with a round cap and an alpha taken from the magnitude, then makes one drawPoints call. The batching helps less than it seems, because QPainter still strokes every wide round point as an ellipse. That costs microseconds per star, and the bright buckets pay it for every point. My plan is to render each bucket's disc once into a premultiplied QImage and stamp it with drawImage at rounded positions. I turn antialiasing off for the stamping and then restore it. Buckets whose diameter is under 1.9 cover most of the catalogue, so those become plain one-pixel points.

The sprites depend only on the palette's star colour, so they have to be kept between frames. PaintChart gets a caller-owned cache, and the widget holds it as a member. The cache is rebuilt when the colour's rgb changes or the cache is empty. Since the alpha is fixed per bucket, comparing rgb alone is probably enough. A test should confirm that the cache rebuilds after a scheme switch and that sprite positions stay centred on the projected point.